When a player types a name with characters that the score file cannot store, such as emoji or unusual scripts, nothing stops them, and the name ends up lost or garbled. The player window should refuse such a name the way it refuses an over-long one, and explain in both Greek and English what to fix.

Today the player window's closeEvent asks players_.confirm for a NameChoice and keeps the dialog open only when the choice is NameChoice::TooLong. The player is told the limit through the NameTooLong message. No other rejection exists, so a name that cannot be saved still passes confirm. I want a second refusal reason with its own bilingual message. It goes next to NameTooLong in the strings header as NameNotStorable, and it tells the player to use Greek or English letters. I give it no separate title string. Which title the refusal dialog uses still needs a look.

I don't want to keep adding equality checks in closeEvent, so I'll make the test a single isRefused(choice) helper. Any future refusal then keeps the dialog open, the name stays as typed, and confirmedClose_ stays false. confirm and NameChoice need a matching new value, and the storability check probably lives there. Tests should pin down that the new value counts as refused and that an acceptable name is still accepted. The over-long case should keep its old message.